A text value that holds a line break, such as a last directory named "x\nDO NOT CONFIRM DELETES", ends its key line when the settings file is written. The rest lands on a line of its own and can switch settings on the next start. Such a value should not be written: the previous value should stay in the file and in the program.

Today the check for '\n' or '\r' in a path is the static member holdsLineBreak of DirectoryAdder. It is used by listable and by addTree to refuse directories whose names hold a line break. The settings writer needs the same test for every text key, from LIST NAME to WAV DIRECTORY. Having it include DirectoryAdder just for this would be wrong, and a second copy could drift. So I am moving the test into a shared platform helper, textlines::holdsLineBreak in TextLines.h, and calling that from both places. The static member and its header declaration go. The header comment then speaks only of lineBreakRefusal, which stays where it is.

Both a line feed and a carriage return must count, since either can break a key line. The writer probably keeps the earlier value in memory too. Tests should cover each text key with each break: the old value stays in the file and the program, and the injected text never appears. A line-break directory browsed to in the dialog should be refused and not remembered as LastDirUsed, and deletes should still be confirmed after a restart.